Reading firmware version texts such as "b 2.1.0 build 123", and manufacture dates like "2014.07.31", currently lives on the device profiler. That class is about the known-device list and capability documents. Code that only needs to read a version or a date has to go through the profiler and its nested date type. These readers should sit with the version and date values themselves, with the same results as now.

Right now DeviceProfiler has two static readers. parseVersionText takes an optional "a", "b" or "demo" tag, then major, minor, revision and an optional "build" number. parseManufactureDate takes fixed substrings for year, month and day and returns the nested DeviceProfiler::Date. The same header also says it handles "the reading of version texts", which mixes concerns. I want the version reader to become a static on FirmwareVersion, since it produces one. The date type and its reader should become a standalone ManufactureDate next to it, with fromString and toString. Then the profiler keeps only the list and capability work. The readDeviceList signature and the class comment change to match. Leaving thin forwarding statics on the profiler would keep the muddle, so I drop them.

The parsing logic has to carry over unchanged, including the leadingValue helper. One case: "a" is checked before "b" and before "demo", so text starting with "a" is read as alpha. Empty text and "garbage" give a default version. "20" gives the date 20/0/0. Because the kinds are bare integers, I'd name them in an enum on FirmwareVersion and still let getReleaseTag accept unnamed values. The existing VersionTexts test, which calls the profiler statics, needs to move so it covers the same cases against the new homes. Any other callers of the old statics probably need updating too.